The settings benchmark spells every INI section and key name as a bare string literal, and it keeps its own hand-typed list of the 24 stored-font keys. The program itself now takes these names from a shared definition, so the benchmark can quietly drift from what the application actually reads and writes. A renamed or added key would leave the benchmark measuring a file the program no longer produces. The benchmark should build and query its sample file with the same names the program uses, while the file stays byte-for-byte what it is today.

The benchmark sets up one large settings file once and then times reads and writes against it. Its setup writes text and number keys into SYSTEM, TIMELABEL and SOUND, writes thirteen per-stage keys for each of stages 1 to 15 into Group, and writes a full stored-font block into nine sections: TIMELABEL, Group, and the seven look sections. The font block comes from a local array of 24 literal names, and the helper special-cases FontName and FontStyle by building a std::string from each key and comparing it to a literal. The timed loops then name sections and keys such as TIMELABEL/Top, SYSTEM/GifTop and Group/Name15 as literals as well.

The trouble is duplication. The project already has a keys header with per-section namespaces, and the stored-font code now builds its ordered 24-name list from the four leading font keys plus the effect field table, exposed through StoredFontKeys(). The benchmark's private copy of that list, and every literal elsewhere, is a second source of truth that nothing checks against the first. I want it to read from the same place as the application.

For the font block I use StoredFontKeys() directly rather than rebuilding the list from the keys::font constants. That way the benchmark follows whatever order and membership the stored-font code defines, which is the point. The special cases compare against keys::font::kFontName and kFontStyle through std::string_view, so no temporary strings are built. For the stage keys in setup I keep the existing string-concatenation style, with the stage-key constant on the left and the number string on the right, since each loop iteration already has the index as a string. In the read benchmark I call keys::group::StageKey(kName, 15) instead. A namespace alias sys for keys::system keeps the long SYSTEM lists readable. The sections that only hold a font block use the keys::look names, so the Group font block uses look::kGroup, not group::kSection.

Some names differ from their on-disk spelling. DJS is read as kCountdown, AlarmF as kAlarmB, F as kTimeB, and Label_True_False as kSideNames. I need to confirm in the keys header that each constant's value is exactly the old literal, including quirky ones like LableTop and TOP1. Otherwise the file changes and the numbers stop being comparable. The same goes for look::kGroup versus group::kSection: both must name "Group" so the font block still lands in that section. One subtle point is that FullFile has a member called keys. A qualified name like keys::timelabel::kSection only looks up namespaces and types before the ::, so it still resolves to the namespace. The build will tell me if that assumption is wrong.

The keys counter stays at 21 + 4 + 6 + 15 * 13 + 9 * 24. That total is only right while StoredFontKeys() returns 24 names, and its std::array<const char*, 24> return type pins that at compile time. The includes need Keys.h, StoredFont.h and <string_view>. The timed loops do the same work as before, except that the Name15 read now calls StageKey on every iteration, so that timing may move from this edit alone.

A benchmark has no assertions, so the check is outside it. I'd generate the fixture file with the new setup and with the old one and compare the bytes, or at least the key count and the bytes counter. The settings unit tests switching to the same constants cover the read paths the benchmark relies on.